Some test support code does not match the project's formatting rules. In the installed-program helper, a constructor ends in a stray blank line, and one loop in the output gatherer packs its whole body onto a single line that runs past the column limit. These files should read as the formatter would leave them, so that formatting checks pass and style noise stays out of later changes. No behaviour should change.

In the InstalledProgram constructor, the last statement writes the uncatalogued add-on's RiftAddon.txt. It is followed by an empty line before the closing brace, which the formatter would not keep. In Output(), the loop over runs from 1 to starts_ builds each run's heading and reads that run's .out file from session_.Folder(), all on one line with the for header. That line is longer than the column limit. The fix is to drop the blank line and put the loop body on its own indented line. I keep the body as a single statement without braces, because the next loop in the same function, over the state-home files, is already written that way. Both edits are whitespace only.

The same line-length and brace reflow has already been done in the other test and bench sources, and the include order has already been fixed where gtest sat before fcntl.h. It is best to run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing tests that use Output() should still pass, and a formatter check in dry-run mode should report nothing.